When the service reports a wrong size for a media file, the terminal downloads it fine, sees the length mismatch and deletes it. Then it fetches the file again, forever. Such a file should be kept once repeated whole downloads agree on its length. A later change at the service should still trigger a fresh check, so the terminal stops looping and still catches truncated downloads.

Today DropIncomplete deletes any 200 reply whose size is zero or differs from the fileSize the service named, as long as the file is our download. IsCachedFile only accepts a file of the named size. So when the service's number is simply wrong, every request fetches and deletes the file again. I cannot tell a truncated transfer from a wrong size on one download. But two whole downloads of the same other length are good evidence, so I remember the latest length per path. On the second, if it matches, I log an error, record the length as kept and return without deleting. An empty file or an unnamed size (zero) never takes this path.

The callers, DownloadStep and RequestDownloadIfMissing, must then ask the cache, not IsCachedFile. The cache accepts either the named size or the kept length. A test should fetch a 5-byte file named as 9 three times and expect two requests, the file kept and the queue empty. Then the file at the service changes to 7 bytes, and a first download of that length must still be dropped.